Building a report from a large raw survey file is slow. Each raw line goes through repeated substring searches for the source-software markers, even after a marker has already been found. The report should come out exactly the same, but faster on big files.

In WalkRawLines, every raw line is checked three times with line.contains for "FieldGenius", ".Survey to .Raw " and "wersja programu: 4.". Each check runs even when its flag on walk is already set. The flags are only ever set to true here, so once a marker has been seen, searching for it again cannot change anything. I guard each search with its flag so a found marker is skipped. For the searches that still run, I build a static QStringMatcher per pattern. The matcher prepares its skip table once and keeps it, so each call is cheaper than a fresh contains. The pattern strings must match the current ones exactly, including the trailing space in ".Survey to .Raw ".

Behaviour should not change. The flags are still set on the first line that contains the marker, and the walk.fieldGenius branch that follows still sees the same value. A test should walk a file whose marker sits on a line after the first and check that the report output is identical before and after the change. It should also check that a file with none of the markers leaves all three flags false. Related hot paths elsewhere, such as the Avg replacements and string reservations, get similar treatment.